Getting a word table's listing in code page 936 now means building the whole UTF-16 listing first and then converting all of it. For large tables that is a full extra copy of the text. The table should produce the code page 936 listing directly. The bytes must stay exactly what converting the UTF-16 listing would give, including for non-ASCII keys, keys ending in half a surrogate pair, and characters the code page lacks.

Today ListingOf in the view output calls Utf16ToCp936(table.ListText(kListingWidth)). So every listing is materialised as a u16string, bound reserved and all, and only then narrowed. I want the hash table to write narrow text itself. To avoid two copies of the gather, pad, tab, digits and CR logic, I'll make the body of ListText a template over the string type. WriteDecimal becomes templated on the unit, and keys are written through a callback. ListText appends the key as is. The narrow version copies ASCII keys byte for byte, which needs IsAscii(u16string_view) moved out of the anonymous namespace and declared in the header.

The subtle part is that converting per key is not the same as converting the whole text. A key ending in a lone high surrogate is converted together with whatever follows it, and that is a space when the key is padded and a TAB otherwise. So the callback receives that next character. It converts key plus next, then drops the last byte, which is probably safe because both are ASCII. The test should check, for every existing case, that ListCp936 equals Utf16ToCp936 of the expected UTF-16 text. New cases should cover Chinese and accented keys, half a surrogate pair padded and unpadded, and an astral character outside the code page.